Replacing a file by name does not always behave as it should. When the name is a symbolic link, the program follows it: if the link leads to a device or a pipe, it writes straight through the link instead of putting a new file at the name. Any device or pipe is also written as it stands, whoever owns it. Finished replacement files should also end up readable like any other file the process creates. Wanted: only a device or pipe at the name itself, owned by this user or the system, is written in place; anything else, links included, is replaced by a complete new file with the usual permissions.

Today `CTextFile::Open` in Replace mode calls `::stat` on the path, which follows links. If the result is not a regular file, it drops to `Mode::Write` and opens the name itself. So a link that points at a device or a pipe is opened and written through. Otherwise `CreateBeside` makes a hidden file next to the target. It picks a random suffix, tries up to 16 times with `O_EXCL`, uses mode 0666 less the umask, and records the name in `m_tempPath` so it can be renamed into place later.

The rule I want is narrower. A name is written in place only if `lstat`, which does not follow links, finds a character device or a FIFO at the name itself, and its owner is the effective user or root. Everything else goes through the partial file and is replaced when complete, and that includes a link to a device. Even for the device case, the check and the open are two separate steps. So I open with `O_NOFOLLOW`, `fstat` the descriptor, and keep it only if `st_ino` and `st_dev` match what `lstat` reported. On a mismatch or any failure, `Open` simply fails; it does not fall back to writing somewhere else.

I move the creation of the file beside the target out of this file into a shared `CreatePartialFile` in its own header, so other writers can use it too. It probably creates the file with narrower permissions while it is incomplete, and I still need to confirm that in the helper. Either way, the finished file should carry the permissions any new file of the process would get. In `Close`, for the temp-file path only, I first `fflush` so that buffered data reaches the file before its mode changes. A failed flush marks the close as failed. After a good flush I call `fchmod` on the descriptor. I ignore the result of `fchmod`, because some file systems have no modes and keep their own.

Working out that mode needs the umask. The obvious `umask()` call can only read the mask by setting it, and setting it, even briefly, would race with other threads creating files. Instead I read the `Umask:` line from `/proc/self/status` as octal and apply it to 0666. If that line cannot be found, I fall back to 0644.

The ownership condition matters too. A device or pipe at the name that belongs to some other non-root user is now treated like any other entry and gets replaced rather than written into. Devices such as `/dev/null` owned by root keep working as before. The lock-taking code elsewhere gets the same treatment: it opens with `O_NOFOLLOW`, removes a link it finds at the lock name, and compares the open file against `lstat`. That keeps both places consistent about never following a link at a name the program writes.

Tests should pin down four behaviours:
- A link at the target that points to a FIFO or to a regular file ends up replaced by a regular file with the new content, and whatever it pointed to is left untouched.
- A FIFO created by the test at the name still receives the bytes directly and is still a FIFO afterwards.
- A finished replacement file has mode 0666 less the test's umask.
- A failed write still leaves the old name alone.